A cancel request does not reach an INSERT that the scripter runs from its prepared-statement cache. If a trigger on such an insert loops for minutes, the script cannot be stopped. Cached inserts should be cancellable like every other statement, and a cancelled one should leave its row out of the table.

In DoExecuteSQL the statement first goes to insertCache_->TryExecute. If the cache runs it, the function returns right there. The BeginCancellable call and the TcScopeExit that calls EndCancellable both come after that return. So the execute of a prepared INSERT from the cache is never marked cancellable, and a cancel during a long trigger has nothing to act on. The fix is to open the cancellable window before the cache is tried, with the scope guard right after it. Then every early return, and any exception out of TryExecute, still ends the window. The statistics counters can stay where they are, because the cache path returns before them. I'm not adding cancellation handling inside the cache itself, because that would duplicate what the engine already does around every statement.

A test should first warm the cache with one insert. Then it runs a second insert whose trigger spins only for that value, and cancels it, expecting "Cancelled.". A later insert should also come from the cache. Prepares() should stay unchanged, Hits() should count both later inserts, and the table should hold only the rows 1 and 3.